The command-line helpers for the design and verification commands all work on one bundle of the main window's texts and its message list, and that bundle always begins at the window's start texts. A caller cannot run the design command on texts prepared some other way, and helpers that only read texts or only report messages still take the whole bundle. I want the texts and the messages handled separately, so the design command can run on texts a caller supplies. Output, exit codes and the messages on standard error, with their order, must not change.

Today `CommandForm` holds `texts`, initialised from `StartTexts()`, together with a `MessageList`. `TypeFields`, `Design`, `ReportMessages`, `Launch`, `SaveIfAsked` and `VerifyFields` all take a `CommandForm`, and `RunDesign` builds one itself after parsing. Because a default-constructed form always starts at `StartTexts()`, the only way into the design flow is from the window's start state with the options typed on top. I want the texts to come from the caller: a design entry point that takes parsed arguments and an `InputTexts` by value, with `RunDesign` probably just parsing and handing over start texts with the options already typed.

The form also hides what each helper really needs. `ReportMessages` only reads messages. `SaveIfAsked` only reads texts. `Launch` reads texts and adds to messages, including the budget message when `progress.Exhausted()`. `Design` writes the verification texts through `WriteVerificationTexts` and adds any refusal to messages. So I'll remove the struct and give each function what it uses: `InputTexts&` where texts get written (`TypeFields`, `Design`), `const InputTexts&` where they are only read (`Launch`, `SaveIfAsked`, `VerifyFields`), `MessageList&` where messages are told, and `const MessageList&` for reporting. I also considered keeping `CommandForm` and adding a constructor that takes texts. That would be the smaller change, but it would keep the confusing signatures and the idea of a form that mimics the window, which this code no longer needs.

`DesignClicks` currently calls `TypeFields` twice: once with `kDesignKeys` before `Design`, and once with `kSimulationKeys` between "Calcola" and "Grafici". If typing moves out to the caller, both sets are typed before `Design` runs. I need to check that this cannot change the result. `Design` writes the verification texts, so if any simulation key overlaps a text that `WriteVerificationTexts` fills, typing it first would let the design overwrite a value the user typed. That needs a look at the key tables before I move the calls. The comment "the settings as typed or left at their start values" holds only if there is no overlap.

`Launch` passing `const InputTexts&` to `VerifyFromTexts` depends on that function already taking const texts. I have to confirm that, and do the same for `VerifiedDesign` and `SavedDesignFile`. In `VerifyFields`, the refusal note reads `messages.Texts().back()`. Since `Launch` has already told the messages and reported them, that behaviour is unchanged, but it still assumes the list is not empty whenever the outcome is a refusal.

Other code has to change with this. Every caller that built a `CommandForm` must now hold the two pieces separately. The header declarations and the `VerifyFields` declaration need to match the new signatures. Comments that mention the window's boxes should talk about texts and start values instead. I'll search the project for any remaining uses of `CommandForm`, because another command besides design probably builds one.

Tests should check several things. Design output and exit codes are unchanged for typed options. An option left out keeps its start value. A refused design still prints its messages to `err` in the order they were told, with `kExitRefused`. With `--verify`, the run uses the verification texts the design wrote, and typed settings still apply. `--save` writes the texts as they stand after the run, and a failed save turns the status into `kExitDesignFile`. One more test should give the design entry point texts that differ from the start texts and check that the design reads them.